Effects today lean on process-wide state. The cache of preloaded effect definitions is a global, and the check for more than four player slots, which selects the MP_ twin of an effect file, reads a global player registry. A file's PreloadFX request is also recorded on that shared cache. As a result, two running games cannot hold separate effect caches or separate slot counts, and tests cannot build an effect against a game of their own. Each effect, and every component it creates, should belong to a specific game and use that game's cache, player slots and preload request.

At present, krEffectSystem is constructed from nothing more than a path and an autoRelease flag. During Load it checks the global EffectCache() for a definition with the same name hash. ReadFile picks the MP_ path based on GamePlayers().GetPlayerSlotCount() > 4. A PreloadFX element sets EffectCache().preloadRequested. The effect that adopts preloaded definitions raises ownsDefinitions_, and when it is destroyed it clears the whole global cache. Every effect, when destroyed, also removes any cache entries that point to itself. All of this is process-wide, so two games would share one cache and one slot count.

My fix is to hand the game to the constructor. krEffectSystem gets a krRunningGame& member, and the spawn constructor becomes (game, path, autoRelease). The protected Empty constructor also takes the game, so derived effects and Clone carry it along. Storing a reference rather than a pointer makes it clear that an effect never exists without a game. Game() exposes it to components, and both kinds of row maker, the registered krEffectPartMaker and MakeEffectRowPart, build their parts through the owner's game. StartDestroyEffect passes game_ to the effect it starts.

The cache also needs a home. I considered turning the global into a map keyed by game, but the existing code already treats the level's global effect as the owner of the definitions, because that is where ownsDefinitions_ lived. So I let that effect own the cache outright through a unique_ptr set by AdoptCache, and Cache() returns it, or null for every other effect. Load reaches the cache via krEffectCache::Of(game_), which still needs wiring and a look. The destructor resets cache_ before it deletes its timed parts, which keeps the old guarantee that no spawn can copy a definition that has already gone. AdoptDefinition stops setting a flag. The per-entry erase_if in the destructor goes away. That step removed an effect from the global cache when the effect died. I need to confirm that the new cache removes a definition when it leaves, because the header comment now says the definition leaves the cache when the effect goes.

The preload request moves onto the effect as preloadRequested_, readable through PreloadRequested(). Whatever read EffectCache().preloadRequested has to ask the effect instead. That is probably the level loader, and it still needs to be found. A cache that is missing must not crash Load, so the lookup treats a null cache as a miss and falls back to reading the file.

For tests, the effect file tests should construct against a rig's game (rig.game). They should check that the player slot count of that game, not a global one, decides whether the MP_ twin is read. They should also check that a PreloadFX element shows up on the effect itself. Registered part makers now receive the game, so the probe makers in the tests must take a krRunningGame&. A further test should confirm that destroying the global effect empties its game's cache, so a later spawn reads the file from disk.